A folder import cannot be stopped once it is running. If the user closes the main window or the program gets SIGTERM during a long import, the program waits until every file is stored, which can take a long time with a big folder tree. The import should instead stop after its next commit when a close or SIGTERM arrives before it finishes. It should then say on the status line that it was aborted and how many files it actually stored. The library must hold exactly those files, so the user knows what got in.

The long-command hold tests treat the folder import as something that always runs to the end. In the test where the main window's close is the last intrusion, they assert that `importFolderTree` returns true and that all 40 files are under 唐诗. In the SIGTERM test they assert that 30 titles end up under 宋词. The comment above the SIGTERM test says it outright: the import has no stop and stores everything, and only the batch run stops at its next row. Once the import learns to stop, these assertions are wrong whenever the close or the signal lands before the import's last commit.

Stopping right when the close arrives would leave a batch half-written. The import writes in batches and commits them, so the natural place to stop is just after a commit. That keeps the library consistent: what is there is exactly what was committed. It also matches how the batch run already stops at a row boundary. The import then has to return false and emit a status line that says "导入已中止" along with the number of files committed. That part lives in the import code, probably in `LibraryImport` and the store layer it drives, and still needs to be written and checked there.

For the tests, I can't pin down deterministically whether the intrusion beats the last commit. That depends on batch sizes and when the close or `sigterm(3)` probe fires. If the close comes after the final commit, the import completes normally. So each test keeps the return value of `importFolderTree` as `whole` and branches on it. When the import is whole, the old full counts still hold. When it is not, the test checks the status line against the library's actual count.

To see what the import said, I connect to `LibraryImport::statusLine` before starting and keep the last text. In the abort branch I require that text to contain "导入已中止" and " %1 个文件" filled in with the stored count. That count comes from `getSubID` in the first test and from `commandHoldChildTitles(...).size()` in the second. The leading space keeps a count like 3 from matching inside 13. This is what the tests really need to pin down: the number reported matches the number stored, with nothing lost or miscounted between them.

The rest of each test stays as it is. `expectHeldThrough()` and `expectClosedWithSettings()` still run, and the SIGTERM test still expects the probe to have fired and the window to be visible after the import returns. The comment above the SIGTERM test needs rewording so it says the import now ends after its next commit, like the batch run ends at its next row. I'll also add comments at both call sites explaining why either outcome is acceptable.